The read/write progress window offers no way to stop a transfer. Once the exchange starts, the user can only wait for it to end or time out. The window also only knows two kinds of progress, read and write, so the optional backup read before a write and the verify read after it (both turned on from the Setup menu) have no caption of their own. I want a Cancel control that asks the running operation to stop, with Enter not triggering it by accident. I also want each of those phases to carry its own title, shown in full.

Today FrmProgress is built with an int kind, where 1 means read and 2 means write. ChangShowByLanguage picks ProgressWriteTitle when the kind is 2 and ProgressReadTitle for anything else. The window holds ProgressBar1, Label1 and Label2 and nothing the user can act on. closeEvent accepts only while m_unloading is set, and its comment says the exchange always ends by itself, so the user never has to. justSize makes the window wide enough for the MsgSearchCaption title and sets a fixed height that ends just below the label row. Now that a write can be wrapped in a backup read and a verify read, two things are missing: a way for the user to stop, and a caption telling which of the reads is running.

For the kinds I replace the int with an enum, ProgressKind, holding Read, Write, BackupRead and VerifyRead. The values keep 1 and 2 for read and write. ChangShowByLanguage then uses a switch with no default, so the compiler can warn if a kind is ever added without a caption. The two new phases take ProgressBackupPhase and ProgressVerifyPhase. Those titles may be longer than the search caption, so the width in justSize takes the larger of the two caption widths. Every place that builds the window with a bare 1 or 2 has to move to the enum. Those callers, and the text ids including CaptionCancel, still need a look across the project.

For stopping, I add a QPushButton, CommandCancel, rather than letting the title bar close the window. Closing the window mid-exchange would leave the link half-done. So closeEvent stays as it is, still refusing unless unloading, and only its comment changes. What "stop" means belongs to whoever runs the operation: a read can simply be abandoned, while a write probably has to finish a block first. The window therefore only calls a public std::function, onCancel, when the button is clicked, and calls nothing if it is unset. The caller calls stopRequested once the request is taken, and that disables the button so it cannot fire a second time while the operation winds down.

One edge case: the user confirms a write with Enter and holds the key a moment too long, and that keypress lands on the progress window. A QDialog gives its push buttons the auto-default role, so Enter would press Cancel. I turn off both autoDefault and default. keyPressEvent is overridden already. I still need to check what it swallows, and whether Escape, which QDialog maps to reject, is filtered there, because Escape must not bypass the button either.

For layout, the button goes below the label row at the right margin. Its size is its size hint, but no smaller than 1200 by 360 twips, placed 200 twips under the labels. The fixed height becomes the bottom of the button plus the margin, so the window grows instead of clipping the button.

A test should pin down these points:
- each kind yields its own window title.
- A click calls onCancel once, and a click with no handler does nothing.
- stopRequested leaves the button disabled.
- The button is neither default nor auto-default, and Enter on the window does not call onCancel.
- A close attempt before unload is still ignored.
- The button lies fully inside the fixed window size, and the width covers the longest caption.